The program now asks before it reads a file outside the allowed area or runs a command named in an input. There are no screenshots of these two Yes/No questions yet. Both should be captured with their real wording, so reviewers and the documentation can see what users are asked.

The screenshot suite already saves message boxes through SaveMessage on a QtHost. It covers the messages about files that are read only in part. The two new questions are asked when an input reaches outside its own area. One concerns an outside file and the other a command to run. I build each one from the start and end constants in ui::messages, with a sample path and a sample command between them. Building it that way keeps each screenshot in step with the wording the program really uses, and no hand-copied string can drift. Both use the Question icon, Yes/No buttons and a No answer. No is probably the cautious default the real prompt expects.

The CLI test helper also gets an optional HOME override. RunTessarinCli now passes a "HOME=..." prefix into Run, and the old limits parameter is renamed to prefix. The probable reason is that CLI tests of the outside-file check need a controlled home directory. The screenshot test should pin down that each message saves under a stable name.